Matching records (attempts to journal entries, duplicate attempts, a pupil's results at a questionnaire) computes a case-insensitive key for every record. Today each key makes uppercase copies of the questionnaire, identifier and class names, and a school's year runs to millions of records, so this copying is costly. The keys should be computed without copying the names. They must still treat names that differ only in case as the same, exactly as the case-insensitive comparisons that confirm each match do.

Today cleRattachement and cleEssai pass questionnaire.toUpper(), identifiant.toUpper() and classe.toUpper() to qHashMulti with a seed of 0. cleEleve in another file does the same, with CleIdentifiant for the identifier. Every call allocates new strings only to feed them to the hash. There is a second problem. The equality checks use compare with Qt::CaseInsensitive, which probably works by case folding and not by uppercasing. Where the two disagree, names that compare equal could hash into different buckets and never be matched. I will add one helper, HashNoms, which takes an initializer_list of QStringView. It walks each name's QChars and mixes in c.toCaseFolded().unicode() with a multiply by 31, so nothing is copied and the folding matches what the comparison does. After each name it mixes in a 0x1F separator, so that ("ab","c") and ("a","bc") do not collide. The result becomes the first argument to qHashMulti, which uses it as the seed, and the numeric fields follow as before. I declare it in the header so other files can use it.

In cleEleve I pass QStringView(identifiant).trimmed() in place of CleIdentifiant. memeEleve then has to compare both trimmed views case-insensitively, so that the key and the equality agree. I still need to check that CleIdentifiant did nothing more than trim and change case. Tests should check three things: names differing only in case hash alike, a shifted boundary between names changes the hash, and identifiers differing only in surrounding spaces still match.